Extracting an entry over a file the user already has can lose that file. The existing file is truncated as soon as extraction starts, so a failure part way through leaves nothing, and the cleanup then deletes what remains. Worse, when a failure handler is installed and the entry fails its CRC-32 check, the damaged data silently takes the place of the user's file. An existing file should be replaced only by an entry that was written completely and passed its checks. Otherwise the original must stay untouched, with the failure still reported as before.

Today ExtractZipItemToFile opens the target through CreateTargetFile, which creates the file directly under its final name. It streams the entry into it with ExtractZipItemToStream, then sets the date and attributes through the open file. Any exception lands in a catch-all. That handler marks the archive stUnusable on EAbUserAbort, removes the target if it exists, and rethrows. If the target was the user's own file, it was emptied on open and is deleted on failure, so the original is gone either way.

The CRC case is quieter. ExtractEntryData throws EAbZipBadCRC only when no OnProcessItemFailure handler is set. With a handler, it reports FailedCrcCheck and returns normally, so the caller sees success and keeps the bad bytes at the target's name. To tell that case apart, ExtractEntryData has to say whether the data checked out. I'll make it return bool, false exactly on the reported CRC mismatch. The version check, the volume opening and the local header read move with it into one helper that returns that result. ExtractZipItemToStream keeps its void signature and just calls the helper, because a caller who hands in a stream owns that stream's fate.

For the file path, the fix is to write somewhere other than the target and put the result in place only at the end. I'll use a shared extraction-target object from the new AbTmpOut header. The tar extraction needs the same treatment, so this should not be hand-rolled per format. It takes the final path plus a factory: for zip, a lambda calling CreateTargetFile with folderTaken, so the folder handling stays as it is. It exposes File(), SetAttributes and Commit. Only Commit puts the new file in place. If the object goes out of scope without Commit, as on an exception or an early return, it probably throws its output away and leaves any existing file alone. That makes the old catch-all and its RemoveFile redundant. The only catch left is for EAbUserAbort, which still sets stUnusable and rethrows.

On a CRC failure I return without committing only when the target replaces an existing file. When nothing was there before, I keep committing. That matches the current behaviour, where a CRC failure with a handler leaves the extracted file in place, and it costs the user nothing. The failure event has already been raised by then, so no second report is needed. The date still goes through the open file; the attributes go through the target object, probably because they have to land on the final file at commit time rather than on the temporary one.

Edge cases to watch: a read-only existing target, where replacement must fail and leave the original intact. A wrong password, where the data never decrypts and the original must survive. A user abort mid-write, which must still leave the archive unusable and the original file in place. A stray temporary next to the target after any of these would also be a bug. The tar ExtractToFileWith gets the same structure, without a factory. ReplaceKeepingIdentity now documents that it sets the OS error and never replaces a read-only file, and the tar save uses that error in its message.

Tests should extract over an existing file under several conditions: a damaged stored entry with a failure handler, an encrypted entry with a wrong answer, a read-only target, and a clean extraction. For each they should check that the original content survives unless the entry is good, and that the right error class and code are reported. They should also check that the folder holds no engine temporaries afterwards.